The kNames initializer in ShowsDialog, the kDialogs table and a long driver::Build call in an end-to-end test are laid out by hand and no longer match the project's formatter style. Bring them in line so format checks pass and reviews show only real changes.

ShowsDialog builds a null-terminated kNames array of statement names and passes it to Named. Right now its second line holds four strings, the first holds three and the third holds only nullptr, with no column alignment. Nothing is wrong with how it behaves. It just isn't what the formatter produces, so any later edit nearby would pick up unrelated whitespace churn. The fix is to let the names sit in aligned columns of three and keep nullptr last. The set of names and their order both stay as they are, so whatever Named matches against is unchanged.

The same formatting pass probably touches other files. The kDialogs table goes to one entry per line, and a long driver::Build call in the OverlongFolderIsLeftOut test gets wrapped after the assignment. I'm editing no logic and adding no tests. The existing tests should still pass as they do now, since every string and entry is the same.